The Soup-based HTTP client has no real bound on what a server can make it take in. It appears to read a response body whole, whether the length is announced, streamed in chunks or hidden behind gzip, and it seems to read the body of a refused status (404, 500) too. Its only timer counts time without progress, so a server sending a byte every 100 ms can hold a request for minutes. Bodies beyond a request's size limit should stop being read early, refused bodies should not be read at all, and each request's deadline should end it.

As I understand the client now, `SoupHttpClient::Options::timeoutSeconds` is documented as seconds without progress, and that is libsoup's own idle timeout. A connection that keeps trickling bytes never counts as idle, so it can run long past any sensible bound. On the body side I believe the client buffers everything the server sends before it looks at the size or the status. So a 100 MiB answer, or a 100 MiB error page, is pulled in completely and then thrown away. A wrong answer is bad enough, but the real harm is the memory and bandwidth this costs on a TV device.

What I want is for the body to be read incrementally against the request's limit. Once the limit is crossed, the client stops, fails with `HttpFailure::bodyTooLarge`, keeps the response with its status, and leaves the body empty. For a status the request does not accept, it fails with `HttpFailure::unacceptableStatus` without reading any of the body. Checking `Content-Length` up front is not enough on its own. Chunked bodies announce nothing, and with gzip the announced length is the compressed size, so the check has to count decoded bytes as they arrive. For timing, the request's own deadline should cover its whole lifetime on top of the idle timeout. When it fires, the result is a transport failure with no response. I am updating the `Options` comment to say this.

The edge cases come in pairs. A body exactly at the limit has to succeed with every byte, so the comparison must be strictly "more than the limit", and that has to hold for announced, chunked and gzipped bodies alike. Stopping early must also leave the session usable, so a normal request straight after it still succeeds. Aborting the message has to cancel cleanly rather than wedge the connection. The websocket `Connection::received` now drops the socket when a frame grows too long. That is the same idea in another transport, and I keep it consistent with this.

The test peer probably needs new routes. It has to serve 100 MiB bodies announced, streamed and gzipped, the same size under 500 and 404, bodies exactly at the limit in all three forms, and a slow trickle. It also needs a `/__sent` endpoint that reports how many bytes the server managed to write on each path. That report is the only way to show the client stopped reading, as opposed to reading everything and discarding it.

The tests should pin down several things. Each huge case gets the right failure, keeps its status, and has an empty body. The server reports writing under 32 MiB of the 100 MiB for the non-gzipped cases. Gzipped output is small anyway, so it is skipped there. The at-limit bodies come back whole with size `HttpRequest::kDefaultMaxBodyBytes`. A trickle with a one-second deadline ends as a transport failure with no response and no body. After the huge cases and after the trickle, an ordinary GET on the same client still succeeds.